Chinese text in drawings whose text styles use SHX fonts comes out the wrong height. The fallback TrueType font draws those characters at its own natural size, often noticeably taller or shorter than the capital letters beside them. In AutoCAD, an SHX big font draws them about as tall as the capitals. Mixed Chinese and Latin labels, and their widths, should match what AutoCAD shows. Styles that name a TrueType font should stay as they are.

Today `Font` records ascent and descent, and capHeight from the 'H' glyph, and `TextEngine::shape` puts every glyph of a line into one `GlyphRun` with a single scaled font. Nothing relates the height of a CJK glyph to the capitals, so 中 is drawn at whatever size the fallback font gives it. For SHX styles that differs from AutoCAD, where the big font's characters reach cap height. My plan is to measure, when a font loads, the ink height of 中 (U+4E2D) and store capHeight over that ink as a factor. I clamp it to between 0.5 and 1.5 so that an odd glyph can't wreck the layout. `GlyphRun` gets a `scale`, and shape starts a new run whenever the per-glyph factor changes. I'd rather do that than make a separately sized copy of the font, because the drawing side only has to apply one transform about the origin. Glyph x values are stored divided by the scale. That means tracking offsets must also be divided by `r.scale`, and `measure` has to take the same factor so that measured and shaped widths agree.

The factor should apply only where the style's font is SHX (no explicit family, and an extension other than ttf/ttc/otf), to the default "txt" style, and to MTEXT \F runs naming an SHX file. TrueType styles keep 1.0. Whether the renderer honours `GlyphRun::scale`, and how fallback shaping fills runs, still need a look. Tests should check that an SHX style scales wide glyphs and advance while a TTF style stays unchanged, and that measure equals the shaped advance.